When a beam's joints are nearly aligned along an axis but one joint is off, the axis line is placed in between the joints instead of at the position most of them share. A level beam with one mistyped joint then ends up slightly off everywhere. Also, a group of only two joints is never offered an axis line at all. Both cases should snap to the intended axis line.

Right now offerLines returns early for fewer than three points, so two joints get no line candidates. With three or more it offers AxisLineFit along the axis nearest the principal direction, then a level line in space, then any direction. Judging by the new comment, AxisLineFit puts the line half way between the farthest points. When most joints share an exact cross-axis position and only one strays, that middle is wrong. The user meant the shared place. So before AxisLineFit I'll offer SharedAxisLine. It picks a cross-section that more than half the points hold exactly, and its off value is the largest distance of any point from that place. That candidate comes first, and the midpoint fit stays as a fallback behind it.

I'm lowering the guard to two points so pairs still get axis candidates. I'm moving the three-point check below the axis offers, because a level line or a general fit through two points says nothing. For a pair, "more than half" means both points must share the place, so the shared line only appears when they already line up. A test should cover a beam with one joint off level, where the line should land at the majority level. It should also check that two joints that are slightly skew still get an axis candidate within tolerance. When the two candidates coincide, offer may produce duplicates, and that is worth checking.